Flash items on generated pages are written as an <object> element that holds a row of <param> children, such as movie, bgcolor, FlashVars, Wmode, Play and Loop. That markup is obsolete, and HTML checkers flag it. The page should carry the same movie address and player settings in current markup: size, background colour, flash variables, window mode, play, loop, full screen and quality. The id, style and tabindex handling should stay the same. When no window mode is chosen, no empty mode setting should be written.

At present CFlashItem::WriteHtml opens an "<object", adds the id, class and title, the style and the tabindex, and then puts the movie address in a data attribute with the Flash MIME type, width and height. After that it writes a param for the movie and optional params for bgcolor and FlashVars. For any m_nWindowMode above zero it writes a Wmode param. Only modes 1 and 2 map to a name, so any other positive mode gives value="". It ends with four fixed params and a closing </object>. The markup is obsolete because of those <param> children.

I'll switch to a single <embed> element, which takes the player settings as its own attributes. That means no child elements and no closing tag, and the block that WriteTextBoxStyle opened is still closed by WriteParagraphEnd. The address goes in src, and only when it is not empty, so the tag never carries src="". bgcolor and flashvars go through AppendAttribute, which probably does the escaping, so I don't escape by hand. wmode is written only for modes 1 and 2, which removes the empty value. play, loop, allowfullscreen and quality become fixed attributes, and the tag closes with ">". The YouTube item and the shared stream writer have the same <object>/<param> problem, but their players are different, so they are handled separately. Keeping <object> and moving the settings elsewhere would still need <param> for Flash, so <embed> is the one shape that removes the obsolete children.

The exact-text tests in MediaHtml need new expectations. The fully set case should give an <embed> with an escaped src, bgcolor, escaped flashvars, no wmode at all where "Wmode" with an empty value used to be written, and then the fixed attributes. The defaults case should give wmode="opaque" with no bgcolor or flashvars. I should also add a check that an empty address leaves src out entirely.